The Python-facing shared-memory mutex functions `shm_mutex_unlock` and `shm_mutex_destroy` are near-identical copies of each other. Both bind `buffer` and `offset`, open the slot, make one pthread call and raise a RuntimeError naming that call and its error code. The duplication makes it easy for a fix to one to miss the other, and the two have already drifted slightly in form. I want the shared body written once, so both entry points keep exactly the same argument names, validation, return value and error messages they have now.

Today `shm_mutex_unlock` and `shm_mutex_destroy` each declare the same PARAMS array of "buffer" and "offset" and go through `frame::call`. Each converts `offset` with `frame::to_size`, opens a `Slot` via `open_slot`, and calls the matching pthread function on `slot.mutex`. On a nonzero result it returns `runtime_error` with "<pthread function name> failed: <code>"; otherwise it returns `none()`. The only differences are the function name given to `frame::call`, the pthread function, and the text in the message. The destroy version also wraps its error return in braces where unlock does not, which is a small sign they are drifting.

I'll write one helper in an anonymous namespace, templated on the operation as a non-type function-pointer parameter `int (*)(pthread_mutex_t*)`. It takes the Python-visible function name and the "what" string as runtime arguments. Making the operation a template parameter keeps the lambda capturing only `what`, and the call stays direct. I could pass the pointer at runtime instead, but the template is no more complex and fits the fixed set of callers. I'm leaving `shm_mutex_lock` out of this: it sits just above and ends the same way, but it probably does more than a single call and doesn't fit the same shape.

The messages must stay byte-for-byte the same. Building `std::string(what) + " failed: " + ...` gives the same text as the old literals, as long as I pass exactly "pthread_mutex_unlock" and "pthread_mutex_destroy". The function name passed to `frame::call` must also stay the same, because it probably appears in argument-error messages. Nothing outside this file should need to change, since the public signatures stay the same. Tests should check both functions with keyword and positional arguments, an invalid offset, and successful calls returning None. They should also trigger an error, for example by unlocking a mutex the caller does not own if it is an error-checking mutex, and assert the exact RuntimeError prefix for each.